When the regtest network runs several index servers, every server binds the same host and differs only by port. A wallet under test therefore sees one host with many ports, not several distinct servers. Peer lists, the state listing and server strings all repeat that one host. That makes it impossible to exercise wallet behaviour that depends on telling servers apart by host, such as peer discovery or per-host bookkeeping. I want each server to be able to have its own loopback address, chosen from the command line. The control interface stays where it is, and the existing single-host behaviour is the default.

Today the network implementation uses `opt.host` everywhere a server's address appears. It is the bind address passed to `s->start`, the two host entries in each peer row built by `peers_of`, the `server` and `ssl_server` strings in the state list, and the text returned by `server_text`. All servers share it, and only the port, which is base plus index, separates them. The command-line side will gain a per-index list `opt.hosts`, filled with 127.0.0.(i+1) for each server when the user asks for spread hosts. The network code has to honour it consistently.

I will add one small lookup, `host_of(index)`. It returns `opt.hosts[index]` when the index is within the list and falls back to `opt.host` otherwise. Because of that fallback, an empty list keeps today's behaviour exactly, and a list shorter than the server count degrades gracefully instead of indexing out of range. The other approach would be to have the caller always fill the list. I don't want every embedder of these options to have to do that, and a single helper keeps the five call sites from drifting apart. In `peers_of`, the host must be the peer's own (`s->index()`), not the asking server's index. That is an easy slip. The start loop uses `i`, which matches the index each server gets, and `server_text` uses the requested index.

I will also add a `host` field to each state entry, so that scripts reading the state file can get the address without parsing the server string. The control listener keeps using `opt.host`, and that matches the usage text saying the control port stays on 127.0.0.1. Whether binding 127.0.0.2 and higher works depends on the platform's loopback setup. That is a deployment concern, not something this code can check.

Tests should pin down four things with spread hosts on and several servers. Each server's state entry shows its own host in `host`, `server` and `ssl_server`. `peers_of` for server 0 lists the other servers under their own addresses. `server_text` matches. A client can actually connect to each address. A second test should check that without hosts configured, the output still uses the single host.